The block store has two copies of the same Linux mapping routine. One maps a regular block and one maps a long block for a larger request. Both map anonymous memory, trim it so it starts on a huge-page boundary, release the slack, and ask for huge pages. The copies have already drifted in wording and are easy to change in one place and not the other. I want this done in one shared place so both kinds of block stay consistent. Behaviour must not change: same alignment, same huge-page marking, same failure handling, and nothing different off Linux.

On Linux today, `map()` maps twice `kBlockSize` and rounds the start up to the next `kBlockSize` boundary. It unmaps the leading slack and the tail beyond one block, then marks that block with `MADV_HUGEPAGE`. On failure it returns null. `takeLong(bytes)` first rounds `bytes` up to 4096. It then does the same thing with `size + kBlockSize`. Two details differ: it marks only `size / kBlockSize * kBlockSize` bytes, so a partial huge page is not rounded up to a whole one, and it throws `std::bad_alloc` instead of returning null. Apart from those two points the code is the same, copied twice.

I want one private static helper that takes a size (a multiple of 4 KB) and returns the aligned block or null. The general form is the one in `takeLong`, because it already handles any size. For `map()`, with size equal to `kBlockSize`, it gives exactly what `map()` does now: the mapping length is still twice `kBlockSize`, and the marked length is one whole block. So `map()` can just forward `kBlockSize`. `takeLong` keeps its own rounding to 4096, its `bad_alloc` on null, and its deleter that unmaps `size`. Returning null rather than throwing keeps the helper usable from `map()`, whose callers probably check for null.

The edge cases stay as they are. The tail to unmap is `kBlockSize` minus the leading slack, so it is always positive. The `tail > 0` guard is harmless. The leading unmap runs only when the start was not already aligned. For a long block smaller than `kBlockSize`, the marked length works out to zero, and `takeLong` already calls `madvise` that way today. I am not changing that; I am only moving it. The comment from `map()` and the one from `takeLong` become a single comment on the helper, covering both the alignment and the whole-pages-only marking.

Beyond the two call sites, the class declaration needs the new private static, guarded by `__linux__` like its definition. It gets a short comment on the size contract and the null return. The non-Linux branches stay untouched: `allocateHugePages(kBlockSize)` in `map()` and `std::malloc` in `takeLong`. `unmap` and the long-block deleter stay as they are, since the mapped sizes they release do not change.

Tests should pin down the behaviour that the two call sites now share. A block from `map()` and one from `takeLong` should each start on a `kBlockSize` boundary and be fully writable. `takeLong` should get this for a request below one block, one exactly a block, and one that is not a multiple of 4096. Releasing either kind should not fault, and a repeated cycle of taking and dropping long blocks should not grow the process's mapped memory.